Downloads from Aozora Bunko (the catalogue and the works) and the command-line fetch have no overall time limit by default, so a server that trickles data steadily can hold them up indefinitely. There should be a limit on the whole download that the user can set in the editor's settings and that the command line also honours. A value of 0 should mean no limit.

Today the header's LibrarySettings holds only the catalogue address and a FetchRequest carrying the proxy, read from [Aozora] Catalog and the [Proxy] section. The fetch command's --max-time defaults to 0, and the library commands have no such option. A stalled-but-alive server is caught only by the silence timeout. FetchRequest already has a maxTimeMs field, so the limit belongs in the request that ReadLibrarySettings fills. I will read it from [Verdane] DownloadMaxSeconds, fall back to kDownloadMaxSeconds, clamp it to 0 through a week and turn it into milliseconds. The header comment has to say the request now carries the time limit too.

The CLI then starts from these settings, and --max-time overrides them. ParseSecondsMs has to accept 0 there, and its usage message changes with it. Both help texts need updating. Tests should run with a temporary config home, so the user's own settings stay out. They should check the default, a set value, 0 meaning no limit, and the override.